The main window's colours are decided in the window code itself. A skin's text colour and border are applied there, and without a skin there is a fixed frame grey and design button colours. The program logic has no say over these colours, and it cannot tell when the user switches high contrast or changes the colour scheme or theme. As a result, captions can fail to read on their background, and in high contrast the window keeps its own colours instead of the user's. The wanted outcome is that captions are readable outside high contrast, that the user's system colours are used in high contrast (skin or not), and that tests can check both.

Today, applyColours in the Win32 window picks colours on its own. The text is the skin's text or the system button text. The frame line is the skin's border or a hard-coded RGB(200, 204, 208). Push buttons get a look built from either the skin or the design's button colours. Nothing tells the logic when the inputs change, and the logic has no way to hand back a decided set of colours. To move the decision into the logic, the Window interface gets a call that takes the whole window's paint: a back colour plus per-control colours, with system colour values resolved at paint time. It also gets a way to read back the current skin. The platform gets a highContrast query, and the event sink gets a colours-changed notification.

The test fake has to follow the new interface. setBackColor, setControlBackColor and applySkin each raise onColoursChanged, because each one changes what the colours are decided from. skin() returns the last applied skin, or nothing if none was applied. setPaint just records the paint so tests can inspect it. A systemColoursChanged helper stands in for the user toggling high contrast or changing the scheme. The fake platform reports a settable highContrastOn flag. The list of kinds that take a back colour is duplicated in the fake and in the Win32 window, so I am moving it into one shared takesBackColor and using it in both places.

One edge case: a control whose back colour is refused still throws before anything is notified. The onColoursChanged default does nothing, so other sinks are unaffected. The tests should pin down readable pairs in both the design and skin cases, system colours whenever high contrast is on, and identical colours after high contrast is switched on and then off again.